When I punch in from the command line and name a data file that doesn't exist yet, the command should create it rather than stop there, and say on standard error that it did. Once the punch is written, that file should also become the file used last, just as opening it in the window does. That way the next command without FILE goes to the same place.

RunPunch takes the TDataFileLock on the path, then calls LoadForUpdate, then sets the arrive or depart time. It saves with SaveIfUnchanged only when the recorder is Modified. A FILE that does not exist yet is probably not made first, so a fresh path is a dead end. The file named on the command line is also never remembered. I want to call CreateMissingDataFile inside the lock, before the load. When it reports that it made the file, I print a Note with "created the data file %1". Doing this under the lock keeps any other Hourframe writer from racing the creation.

After the save I call options.rememberDataFile(). According to its declaration it does nothing when FILE was left out, and a settings file it can't write only gives a Note, so the data file's change stands. I place the call after the save so the setting changes only after any write the command makes. A test should run punch against a new path and check three things: the file exists afterwards, the note appears, and the Filename setting now names that path. A second test should leave FILE out and confirm the setting does not change.